The tool's main() mixes two jobs: answering --help, -h, --version and the no-display failure before Qt starts, and starting Qt. I want those early answers set apart from startup so main reads plainly, with every output and exit status unchanged.

Today main() checks --help or -h first, writes kUsage to stdout and returns kExitOk. It then handles --version and a case that writes a message to stderr and returns kExitFailure, probably when no display is available. Only after that does it build zr::DisplayProbe. All of this runs in one body, so the early exits sit mixed in with Qt startup. I plan to move these checks into a helper in the anonymous namespace that returns std::optional<int>: an exit status when it has answered, and nothing when startup should go on. main() then only asks whether the helper answered. An optional fits better than a sentinel int, because any int could be a real exit status.

The order of the checks must stay the same, so --help still wins over the display check. The messages and exit codes stay exactly as they are. I still need to check whether <optional> is already included. Tests should cover three cases: --help and -h give usage on stdout and status 0 with no display present, --version answers without a display, and an ordinary run returns nothing from the helper and goes on to DisplayProbe.